The printing pictures code can only return text as a scaled QPainterPath. Callers that want to render a label onto a QPainter have to fill that path themselves. We need a direct way to draw picture text at a given origin and size, in black, at the same scale as the path.

Right now text_path looks up a cached QPainterPath for the text and face, then maps it through QTransform::fromScale using size / kReferencePixels. That is fine for geometry, but painting a label means filling the path. I want a drawing helper that matches that scaling exactly. I will not reuse the path and fill it, because the painter's own text rendering with picture_font(face) gives proper glyph drawing. It also avoids building or caching a path for every label.

The helper saves the painter, translates to the origin, and scales by the same size / kReferencePixels factor. It then sets the font from picture_font and a black pen, draws at (0, 0), and restores, so the caller's state is untouched. The file needs QPainter included for this. A test should check that the drawn text lands where text_path would put it for the same origin and size. It should also check that the painter's transform, font and pen are unchanged afterwards.